The layout window builds its own zoom menu entries: one checkable entry per zoom step, captioned with the percentage, plus an "automatic" fit entry, all in one exclusive group. The sheet view needs the same entries, and copying the loop into a second view means both have to be kept in step by hand. The layout window should keep exactly the zoom entries, checking behaviour and triggers it has today, with that construction in one place that the other view can share.

Today createActions in TfrmLayout makes a QActionGroup and loops over ZoomSteps(). For each step it adds an action named "act" plus the step, with caption "N%", marks it checkable, stores the step in a "zoom" property, and wires it to SetZoom(step). After the loop it adds "actAutoScale" with zoom property 0, which triggers SetZoom(0). applyZoom later walks actions_ and checks the one whose "zoom" property matches. Nothing here is specific to the layout except how an action gets registered (this view's addAction, which also enters it in actions_) and what triggering does. So I'm moving the whole construction into a shared helper, AddZoomActions, in zoom_actions.h. It takes the owner, the steps, a callback that creates and registers a named action, and a callback that applies a step. Passing addAction as a lambda keeps actions_ filled the way the layout expects, without the helper knowing the view's registry. The checking pass in applyZoom becomes CheckZoomAction for the same reason.

The helper has to keep the exact names, captions, the "zoom" property values (steps, and 0 for auto) and the group's exclusivity. Saved shortcuts, menus and CheckZoomAction all depend on those. Once the group lives in the helper, the QActionGroup include here can go. A test should create the actions through the helper and check four things: the names and captions, that only one action is checked at a time, that triggering calls the callback with the right step (0 for auto), and that CheckZoomAction marks the correct entry both in auto mode and at a fixed scale.